When a WebView2 process ends, the Windows window either reloads the page or rebuilds the web view, and it does so every time. A page that keeps crashing is reloaded again and again, a browser process that keeps dying is rebuilt without end, and a host-written page such as the "server unreachable" page is not brought back. Frame crashes and an unresponsive renderer are ignored. The window should follow the shared core's recovery decision instead. That decision can reload, show a crash page, re-show the host's page, rebuild the web view, or report a failure once the browser process keeps ending.

Today `on_process_failed` handles only two kinds. A render process that exits gets `Reload()`. A browser process that exits sets `m_renew_pending` and posts to the event loop, so `run_deferred` closes the controller and makes a new environment. Every other kind falls through to nothing. Nothing is counted, so a page that crashes on load loops reloading forever, and a runtime whose browser process dies at once is renewed forever. The failure callback is never reached for that case.

The core now offers a `process_ended` handler in `WebViewServices`. It takes a `ProcessEnd` and a `PageShown` and returns a `Recovery`. It also provides a `crash_page` markup string. The GTK side appears to be moving to the same handler, so the policy lives in one place. On Windows I only need to translate `COREWEBVIEW2_PROCESS_FAILED_KIND` into `ProcessEnd` and carry out each `Recovery`.

For the mapping: browser exited becomes `browser_ended`, render exited becomes `page_crashed`, frame render exited becomes `frame_crashed`, and unresponsive becomes `page_unresponsive`. Any other kind, meaning the GPU and utility helpers, becomes `helper_ended`. I make `process_end` a free function declared in the header so it can be tested on its own. If no handler is set, the host does nothing.

The harder part is knowing what is on screen. Re-showing a host page only makes sense if the host wrote that page. I wrap the unreachable handler passed to `install_unreachable_page`. Whenever it returns a page, the wrapper records the markup in `m_host_page`. It reaches the host through `m_self` and checks for null, because a disarmed web view must not write into a host that has moved on.

`page_shown()` then treats the page as the host's only if markup is recorded and the current `Source` is not an http(s) address. `NavigateToString` content sits at about:blank, while a `Reload` or a user navigation puts the application's address back. If those checks fail, the recorded markup is stale, so I drop it. `show_host_page` navigates to the markup and records it, and the crash page goes through the same path. A renewed web view starts with no host page, so `run_deferred` clears `m_host_page` as well.

The `give_up` branch calls `fail` with a message naming 3 ends within 60 seconds. That text could drift from the core's rule. I pin it with a `static_assert` on `ProcessEndRule::limit` and `span`, so changing the rule breaks the build here instead of leaving a wrong message. The handler is a `std::function` and may throw. Since `on_process_failed` is noexcept, I catch everything and simply let the next end be decided afresh. The header comment needs updating too: it should describe the core-driven recovery and say that `on_failure` also fires when the browser process keeps ending.

For tests, the core test should fix the sequence for three `page_crashed` ends while the application is shown: reload, reload, then `show_crash_page`. It should also check that the crash page carries its title and the application's address. On Windows, a small test of `process_end` should cover each named kind, with an unknown kind landing on `helper_ended`. Checking `page_shown` against a real runtime probably needs a manual check, covering both an about:blank host page and a page the user has navigated away from.